Decoding a matched frame still goes through the general instance walk, even when the triggering index already holds a compiled program for that frame. The decoder should be able to run such a program directly, and it should take a cheaper path for frames without multiplexed PDUs. To choose between these cases it needs to know, per compiled frame, whether any multiplexing is present.

Today FrameCompiler::program builds a FrameProgram with a walk flag, four counts, and a linear flag. It computes linear by checking that every op in the frame's range is at or below OpKind::LinearBig. On NeedsWalk it truncates the ops and muxes vectors and resets the program to a walk. The decoder is getting a program-driven path. In that path, expand recursively flattens Mux ops by reading each non-constant switch, and a program with no Mux ops can use its ops directly as its steps. The decoder needs a cheap per-frame answer to "are there any Mux ops", and linear cannot give it. A non-linear program may still have no muxes, so linear is stricter than what the decoder needs.

I'm adding a flat field to FrameProgram, presumably declared right after linear. It is true when none of the frame's ops are OpKind::Mux. I hoist the begin/end iterators so that linear and flat read the same range. Both aggregate initialisers gain a trailing false: the default one and the NeedsWalk reset, so walked frames never look flat. The struct definition in the header needs a look to be sure the field order matches. Tests should pin down three cases. A mux-free frame with non-linear ops is flat but not linear. A frame with any Mux is not flat. A frame that falls back to a walk has flat false.